Our command-line tools each carry their own copy of the same small parsers: window sizes like 1024x768, byte counts like 500M, file descriptor numbers, and the "program: message" failure line. The copies have drifted, so the same text can be accepted by one program and rejected by another. Each of these should be parsed one way everywhere, so users and the launcher get consistent behaviour.

In this file, the viewer's option parser defines its own ParseDescriptor in the anonymous namespace, taking up to 9 digits and converting with atoi. It also defines ParseSize, which takes "WxH" with a lowercase 'x', digits only, at most 6 digits per side, and each side from 1 to kModelMaxSize. The launcher has a different ParseSize that returns a string and an error, with its own ParseSide and its own integer-only ParseByteSize. The converter has a strtod-based ParseByteSize, a strtol ParseDescriptor capped at 65535, and its own Fail. I am moving one copy of each into a shared CommandLine.h (and ByteSize.h for byte counts) and having every program include it. I am not just fixing each copy in place, because that is how they drifted apart.

For the viewer, I delete both local definitions and include CommandLine.h. The viewer's option parsing should then use the shared ParseDescriptor unchanged, as long as its signature matches the one removed here. The launcher keeps its "WXH" leniency by turning 'X' into 'x' before calling the shared ParseSize, and it writes the size back without leading zeros. The converter keeps its 1 MiB to 10^18 bytes bounds in a wrapper. The launcher's cache message now gives 1.5G as an example, so the shared byte parser needs a look to confirm it accepts fractions. Tests should pin down the bounds of ParseSize: 0x5 fails, a side of kModelMaxSize passes and one above it fails, 7-digit sides fail, and an uppercase 'X' is rejected by the viewer itself. They should also cover descriptor digits, overflow, and fractional byte sizes.